Printer and clipboard outputs cannot be given a file path today. File-based outputs such as the EMF one already get a page file location, and printing and clipboard output need a working path the same way. This keeps output consistent and lets them spool or stage pages on disk.

The OutputProvider interface currently has printer(choice) and clipboard() with no path argument. The EMF file output already gets a pageFile and a measurer, and passes the page file to EmfFilesOutput::create when no fake output is queued. I want printer and clipboard to get a filesystem path too, so real implementations know where to write intermediate page data. That means changing both virtual signatures in the interface to take a const std::filesystem::path&. Every override then has to follow, including this test fake FakeOutputs, or the override keyword will fail to compile.

The fake ignores the new argument. Its printer still records printerChoice_ and returns take(), and its clipboard still returns take(). The test behaviour stays as it is. Callers of printer() and clipboard() in production code still need to be checked and changed to pass a path. A test could also record the path the fake receives and assert the caller sends the expected location, but for now I only need the fake to compile.